Several shell test fixtures each set up the application profile by hand with the same values before creating the main form: version ID, unmaximized window at a fixed position and size, tablet ignored. The copies can drift apart. The common main-form test profile setup should live in one place that every fixture uses.

Right now the MainFormTest constructor takes appProfile() and assigns appVerID = 20, mainWinMax = false, mainWinPos = {0, 0}, mainWinSize = {800, 600} and ignoreTablet = true, then constructs TMainForm. The MainMenus and MainDocCommands fixtures repeat the same five assignments. Each also sets fields of its own: eventWait in both, silentFileIO in MainDocCommands. If someone changes the window size or version in one fixture, the others quietly stop matching.

I'll move the five shared assignments into a small helper declared in a header under tests/shell and call it from every constructor before TMainForm is built. Fixture-specific fields such as eventWait and silentFileIO stay in each fixture and must be set after the helper, so they aren't overwritten. I considered a shared base fixture, but these fixtures derive directly from ::testing::Test and differ in what they do after construction, such as processEvents. A free function is the lighter change. The existing tests should pass unchanged, since each fixture ends up with the same profile values.